The stage model assumes lumped resonators, but many of the filters we tune are built from quarter-wave coaxial (TEM) resonators. Near f0 the two agree. Beyond a few percent of bandwidth, though, the lumped mapping gives the wrong skirt shape. A correctly tuned coaxial stage then shows leaning lobes, and the check wrongly reports a resonator as off frequency. I want to be able to say the filter uses coaxial resonators, on the command line as `--resonator coaxial` and in the tune window, and have the targets and verdict follow that. The described stage should say so. Lumped stays the default.

Today stageResponse band-pass maps every resonator with Omega = (f/fr − fr/f)/FBW. The p lambda uses that form, and dp uses the matching derivative j(1/wr + wr/w²)/FBW. That is the lumped LC mapping. A quarter-wave line instead has a reactance slope that follows tan(π(f − fr)/(2fr)). It departs from the lumped curve as you move off f0, and it resonates again at 3fr. So for wide-band coaxial filters the target delay curve is simply the wrong shape, and the check misreads a good stage as mistuned.

I'll make the resonator type a field of StageModel, an enum defaulting to Lumped, so existing callers are unaffected. I'll also give stageModel a defaulted parameter for it. For coaxial, Omega becomes (4/π)·tan(x)/FBW with x = π(f − fr)/(2fr). The 4/π factor makes its slope at f0 equal the lumped one, so the delay at f0, and each table stage's delay, stays unchanged. The derivative is j·sec²(x)/(π·fr·FBW). I'll compute it from cos(x) so it is exact, rather than differentiating numerically. Using fr rather than f0 inside both lambdas keeps the mistuned last-resonator path working for either kind. I'm choosing a two-value enum over a free-form "mapping" function. Users only need to name one of two physical structures, and an enum is easy to carry through settings, JSON and a combo box.

For parsing, a small case-insensitive exact match on "lumped" and "coaxial" returns nullopt otherwise. It folds case by OR-ing 0x20 on the input character and compares that with the lowercase word. Near-misses such as "coax", a trailing space or an empty string must be rejected. describeStage should append ", coaxial resonators" so the report says which model was used. The check settings, the CLI help and JSON, and the tune window all need the new field; the surrounding code for those is separate.

Tests should pin down the following. The header's worked value is 47.0720 ns at 1001 MHz for stage 1. The closed form 2·g1·D/(1 + (g1·Omega)²) should hold across frequencies out to 2500 MHz. Coaxial and lumped should agree at f0, and the delay at 3000 MHz should equal the delay at f0. Every stage's f0 delay should match the table. Finally, a coaxial sweep should pass against the coaxial target and fail on frequency against the lumped one.